The tests that kill a store upgrade, or a new store's creation, at every SQL statement currently fork the whole test process and hook SQLite inside the copy. Forking a running test binary drags along its threads, locks and test-framework state, so those runs can hang or fail in ways unrelated to the store. The tests should instead run the store work in a fresh process that is ended at the chosen statement. Any child outcome other than "killed" or "finished" should count as a failure, so the recovery checks rest only on meaningful runs.

Today `KilledAt` takes a statement number and a `std::function`. It calls `fork()`. In the child it sets the global `g_countdown`, registers `TraceEveryConnection` through `sqlite3_auto_extension` so that every connection gets a `SQLITE_TRACE_STMT` hook, runs the work, and exits with `kFinished`. The hook `OnStatement` calls `_exit(kKilled)` when the countdown reaches zero. The parent only checks that the child exited rather than died from a signal, then reports whether the exit code was `kKilled`.

The weak point is the fork. The child is a copy of a gtest binary that may have started other threads, for logging or for the store, and that may hold allocator or logging locks at that moment. Store code running in that copy can then probably block on a lock that no thread in the child will ever release. The loops also run this hundreds or thousands of times, so even a rare hang makes the suite unreliable. The copy also carries the parent's test-framework state, which is another reason I don't want real work running inside it. I could try to make the fork safer, for example by forking before any threads start. That would tie the test to startup details it should not know about. Starting a clean program with `posix_spawn` avoids the whole class of problem.

So `KilledAt` becomes a launcher. It takes `n`, a mode string, the base folder and the user, and hands them to a dedicated child program. The build points to that program through `KOVO_STORE_KILLED_CHILD`, and `KovoTest::SpawnArguments` builds the argv. I pass an empty environment list. The child program now owns the statement counting and the SQLite trace hook, which is why this file no longer needs `<sqlite3.h>`. In that program, the "upgrade" mode must do what `Upgrade("u")` does against `Base()`, and the "create" mode must do what the old lambda did, `CMessageDatabase::InitDir(folder, "u")`. It must also end with exit codes 42 and 43, matching `kKilled` and `kFinished` here. I still need to check that the build defines the macro and builds the child program before this test runs.

On the parent side, a failed spawn is recorded with `ADD_FAILURE` and returns false, so it is reported instead of hanging. I am also tightening the status check. A normal exit with any code other than 42 or 43 is now a failure as well, for example a child that rejected its arguments or failed to open the store. Under the old check, such a run would have quietly read as "finished first".

Both callers change only in how they call `KilledAt`. The upgrade loop copies the original file into place before each run, and the creation loop removes the file before each run. Both then open the store in the parent and compare its schema with `LatestSchema()`, and that part stays the same. Alongside this, the temporary folders in the test helpers move under `KovoTest::FastTempBase()`. The default `TempDir` base is memory-backed where the machine offers it, so thousands of synced commits don't wait on a disk.

The tests should still establish what they did before. Each statement boundary either kills the child or lets it finish, the next open always reaches the latest schema with every row and the index present, and the upgrade loop counts real kills in `kills`. A non-zero kill count is the sign that the child's hook is actually firing in the spawned process.